Several test suites each carry their own copy of the code that saves notice settings and reads back the notice target, then waits for the asynchronous answer. The copies have drifted apart: one sync-plan test waits on a plain flag and never waits for the keychain to settle. The tests should share one helper so they all wait the same way.

Today TestNoticeWindow and TestNotices each define saveNotices/save and readTarget with the same body. They create a local QObject context, call NoticeSettings::save or NoticeSettings::readTarget with a callback that fills a std::optional, and spin QTest::qWaitFor for up to 10000 ms. The save path also waits for m_test->keychain().isIdle(). On timeout, the read path returns an empty target with the text "no answer". TestSyncPlan::testNoticesReachTheRobot does its own version: a bool saved flag and no keychain check. So a keychain write that is still pending could still be running when NoticeSender starts.

I am moving both routines into a shared support header. It will hold saveNoticeSettings(test, changes) and readNoticeTarget(test), both taking the test context, with the same wait conditions and timeout as the copies in the two suites. Each member function then shrinks to a single call. The sync-plan test will call saveNoticeSettings(*m_test, changes) inside QVERIFY, which probably needs a look at whether m_test there carries the same context as m_ctx. A wrong value in the callback should still fail the save, as the && *saved check does today. The existing notice tests should cover this, since their behaviour does not change.